The resume-proof test for a killed run assumes pieces arrive strictly one after another. It kills the client once the fourth piece shows any bytes and expects the first three to be whole. Over HTTP, an update's small files are now loaded several at once, so that assumption no longer holds and the test can kill too early or too late. The test should still reliably interrupt a run right after the first three pieces are whole.

Today the nginx config slows every request to 400k whenever the `slow` marker exists. The test waits until `pieces[3]` has a nonzero size and then kills the child. That only implies the first three are whole if pieces download in turn. With loading ahead over a few extra HTTP connections, the fourth piece can start while earlier ones are still partial. At 400k, several pieces may also finish before the kill lands. I want the wait to test exactly what I then assert, so I poll until each of the first three pieces in `m.Pieces()` matches the size of its file under `www/updates`.

To keep the later pieces from finishing, I throttle only names matching `\.Z0[4-9]$`, and hard, at 2k. Pieces four onward then crawl while the first three arrive at full speed, even with several in flight at once. Full size on disk does not yet mean the resume record is written, though it follows that piece's last write at once. So I sleep 50 ms before the kill, rather than coupling the test to the record's format. The `location` block only affects the nginx branch; the FTP server is set up separately. The assertions on the three whole sizes stay, and the resumed run must still prove those pieces without their bytes.